The API test suite needs to pass when the service runs against Postgres, not only the file-backed store. Today the native-start test expects the token's hash to appear in the data directory's files. On Postgres, where rows are not kept there, that expectation fails.

The native-start test reads the workspace bytes under `svc_->data_dir()` and asserts two things. The raw token must not appear there, and `sha256_of(token)` must. The second assertion only makes sense when the rows live in those files. Under Postgres the data directory probably doesn't hold the sessions table, so the hash is absent and the test fails for reasons unrelated to the behaviour under test. I'm gating only the positive check behind `!on_postgres()`. The negative check still runs everywhere, because the token should never appear at rest on any backend.

The messages query also fails on Postgres. Its derived table in the FROM clause has no alias, and Postgres requires one. So I'm naming the subquery `recent`. The query should still return the newest `limit` messages in ascending seq order on both backends.